The desktop notifier connects to the D-Bus session bus when it is constructed. The default argument fetches the session bus even if the program never shows a notification, so every start waits on reaching the bus. That wait is pointless for a run that shows nothing, and it can slow or stall startup when the bus is slow or missing. The notifier should reach the session bus only when it first has a notification to show. Callers that pass an explicit bus, such as tests, should keep working as they do now.

Today the QtNotifier constructor takes a QDBusConnection with a default of QDBusConnection::sessionBus(). That default is evaluated at construction, so the program's notifier opens the session bus at startup. The notify, send and withdraw paths then use the stored bus_ directly: they check isConnected, subscribe once to ActionInvoked and NotificationClosed, and issue async calls for GetCapabilities, Notify and CloseNotification. None of this needs the bus before the first notify, but the cost is paid at construction anyway.

I'll split the constructor in two. One overload takes appName and desktopId only and does not touch the bus. The other keeps an explicit QDBusConnection, which tests use to point at their own service. In the header, bus_ becomes a std::optional<QDBusConnection>, and a private bus() accessor fills it from QDBusConnection::sessionBus() on first use and returns a reference. I'd rather not keep a default argument of a different type, because the point is that nothing bus-related happens until notify. A lazily filled optional is the smallest change that gets this. A boolean next to a placeholder connection would do the same with less clarity. Every use of bus_ in the source then goes through bus(), including the isConnected guard.

There are edge cases to think through. withdraw before any notify iterates shown_. shown_ is filled only through notify's callback chain, so it is probably empty at that point. If it is empty, the loop body that would call bus() never runs and the bus is not opened, which is what we want. If the session bus turns out unreachable at first notify, bus().isConnected() is false and notify returns early, the same as the existing unconnected case. The resolved connection is cached, so a bus that failed once will not be retried later. That matches how the eager version behaved. The header comment on the constructor needs updating to say that without a bus argument the session bus is reached at the first notification.

The test should show that the bus is chosen at first notify and not at construction. It constructs the notifier with just the name and id, then starts the fake service and sets DBUS_SESSION_BUS_ADDRESS to its address. After that it calls notify and waits for the service to record exactly one Notify. This depends on no earlier code in the process having opened the session bus. ctest runs each test in its own process, and that is worth noting in the test's comment.